The simulator's periodic check that clears a stale exclusive-mode mark on the emulated serial tty keeps rescheduling itself forever. Shutdown never cancels it. After the device shuts down, the check keeps firing every 500 ms, and it may run against a torn-down object. Shutting down should stop this check along with the other periodic timers.

Right now releaseStaleExclusive checks the slave keeper fd. If TIOCGEXCL reports the tty marked exclusive and a non-blocking flock succeeds, it clears the mark and unlocks. Then it calls m_loop.addTimer(500, ...) every time and throws away the returned handle. shutdown cancels m_watchdogTimer, m_frameTimer and m_ramTimer but has no handle for this one. So the chain outlives the device, and the callback captures this. I want to keep the id in a new m_exclusiveTimer member, declared in the header and probably zero-initialised there, and cancel it in shutdown next to the others.

There is an ordering trap. When the callback fires, that timer is already spent. I reset m_exclusiveTimer to 0 at the top so a later cancel never targets a stale id. This assumes 0 means "no timer" to cancelTimer, which needs a look. I also stop rescheduling when m_slaveKeeper is negative. With no keeper fd there is nothing to watch, and an early return ends the chain cleanly. A test should check that after shutdown the callback no longer runs, and that a negative keeper fd leaves no timer pending.